The Options menu hard-codes "Animate dice" and "Sound effects" as checked when it is built. These are settings that get loaded and saved, so the marks should come from the saved settings, or their defaults, when the window is created. The menu builder should not impose its own values.

Right now createOptionsMenu builds the Options menu and calls setChecked(true) on MainMenuOptionsAnimateDice and MainMenuOptionsSoundEffects. The check marks are the options themselves, so whatever loads the settings has to overwrite those marks afterwards. That leaves two places that say what "on by default" means, and they can drift apart. The menu builder should only build the menu: add the checkable items, the separator and the disabled "&Music" entry. Setting the initial state belongs in one place, where the settings or their defaults are applied as the window is created. I'm updating the comment above the function to say so.

Something else has to change too. The code that reads the settings probably needs to supply defaults of true for animating dice and for sound effects when nothing is saved. Otherwise both items come up unchecked on a first run. I still need to confirm that path and its order relative to menu creation. A test should check that with no saved settings both items start checked and sort-dice starts unchecked. It should also check that saved false values are honoured after a restart.